The registration window cannot handle stored players who share a name. Today a second "Lovelace, Ada" in the player database is refused as already entered, even when it is a different person. Each stored player should be able to enter once. The second entrant of a shared name should take its city in brackets, and one without a usable city should take a number. That name has to hold through the rounds and a restart. A house box left empty or full of blanks should be refused like the untouched "House". An empty stored list should also tell a new user how to bring players in.

Right now the window treats the display name as the player's identity. FillNames reads first and last names and puts only the text into m_storedModel. addEntrant takes m_storedModel->texts().at(row) as the entrant's name, so the duplicate check can only compare strings. The registration test even pins this down: a different stored player with the same display name is refused as the same entrant. The house check compares only against the literal "House". An empty house string therefore gets through, and the houseTextIsTakenAsTyped data has an "empty" row that expects this.

The root problem is that the list model holds no identity. My fix is to keep a parallel list of PlayerInfo rowids, m_storedIds, filled in the same readRows pass with a new selectPlayersWithIds statement. A table made WITHOUT ROWID has no rowid. So I first prepare a cheap "limit 0" query, and if it throws a DbError I fall back to the plain select and to telling players apart by name alone. Once I have the id, a selectPlayerCity statement bound to it gives the city for the suffix. I could instead show the city in every stored-list entry, or simply keep refusing. The first clutters every name for a rare case. The second blocks real people from entering.

The naming rules come from the test I'll write. The first entrant keeps the plain name. A later one with a city not yet used becomes "Lovelace, Ada (Zürich)". One with no city becomes "(2)". A second Zürich, whose bracketed name is already taken, becomes "(3)". Picking the same stored row again is still refused with the already-entered message. A name differing only in case stays a separate entrant, so the duplicate test keeps that part and now expects one refusal, not two. One part still needs a look: how a restarted registration knows that a stored player is already in TournyInfo under its derived name. After a restart, entering all four again must give four refusals and leave exactly four rows.

For the house, I'll refuse when the text is "House" or when it is empty after trimming, with the same "Please select a house to play" message. New data rows cover an emptied box, blanks, and a tab. The "empty" row leaves the taken-as-typed data.

For the hint, I'll put a word-wrapped, centred QLabel named StoredPlayersHint on the list's viewport. It should mention "Import players" and "Edit Player Database". It must be transparent to mouse events, or it would swallow the right-click that opens the import menu. A showStoredHint helper sizes it to the contents rect, inset a little. It makes the hint visible only while the model has no rows, and FillNames calls it every time. The test must show the window and wait for exposure before checking isVisible. It then adds a player, refills, and expects the hint hidden.

The new same-name test needs a round to play and a restart. So the test file switches to the round fixture header, and it needs QLabel for the hint. The fixture inserts four Ada Lovelace rows with cities London, Zürich, null, and Zürich. It enters rows 0 to 3 plus row 1 again and checks the names and the single refusal. Then it starts a two-round tournament and records a full win 4–1 in game 0. The plain-named and Zürich entrants should show standings of 3,4 and 0,1. After that it restarts and re-enters everyone.